The end-to-end game tests get through the title screen by pressing keys at fixed times (Return at 2500 ms for a new game, Escape some seconds after the playthrough to leave). That depends on timing guesses and breaks when the title appears late or slowly. Also, a full playthrough that reaches an ending has to sit through a long staff roll at normal frame speed. The tests should instead be able to pick a title button to act on each time the title is entered. The staff roll should also be able to run quickly.

Right now the runner only offers timed input, At, KeyAt and ClickAt, plus automatic answers to yes/no questions. So every test hard-codes when the title is ready, and the director and popup tests carry extra flags just to press Escape a couple of seconds after "exit". I want a queued, title-driven click, much like the answer queue. Each call appends a button index (0 new game through 5 exit). In Frame I count the "title" events and act only when more titles have been entered than clicks spent. I click only once the button has appeared, is visible and enabled, and is not blocking input. Checking readiness each frame, rather than clicking on the title event itself, avoids clicking a button that is still fading in. One click goes to each title entry, so a multi-ending run queues 0, 0, 0, 5. Indices outside 0–5 just never click.

For speed, I add an option for the frame length while a staff roll runs. The roll runs from an "ending" event to the next "title". Zero keeps the normal frameMs. I pick the step from whichever of those two events came last, and I remember the current step so the app's frame delays are reset only when the step changes. The startup frame-delay call moves into a shared static setter. Callers can then drop their timed Return and Escape keys. The end-to-end test needs a larger time limit with a 250 ms roll frame. A test should pin down that the queued clicks start a game and leave after the ending.